The files that define the program's dialog layouts each carry their own private copy of the same small function for building a dialog template from an id, a caption, a size and a list of controls. The model-transform dialogs (dimensions, scaling, offsets, rotation, flip/mirror, re-orientation) have one copy, and the merge/transparency/texture dialogs have another. The copies are identical today but can drift apart. I want one shared way to build a dialog template in the resource layer, used by every dialog file, so all dialogs are built the same way and nothing registered changes.

In this file a function named Dialog takes an id, a caption as a const wchar_t*, a width, a height and a vector of ControlTemplate. It fills a kv::DialogTemplate field by field and returns it. MeasureDialog, ScaleDialog, MoveDialog, RotationDialog, FlipDialog and ReorientDialog all build their templates through it. The dialog file for MergeDialog, TransparencyDialog and TextureDialog has the same function, line for line. Neither copy adds anything of its own, so this is one piece of resource-layer logic that has been pasted into two places.

The right home for it is beside DialogTemplate and RegisterDialog in the kv resource header and its source file. That is where templates are defined and stored, so every dialog file can reach a single definition there. I'll declare MakeDialog with the same parameters and give it a short comment in the header, then define it next to RegisterDialog. The caption parameter becomes a std::wstring, moved into the field. Because t.caption is assigned from a wchar_t pointer today, the field can already take a wide string. Every call site passes a wide literal, and those convert implicitly. So no call site needs a cast, and a caller that already holds a std::wstring can pass it without going back to a raw pointer.

I could add a constructor to DialogTemplate instead. But the struct is probably built as an aggregate in other places, and a user-declared constructor would break that. A free function changes nothing for existing users. I could also keep the local name Dialog as a thin wrapper in each file, but that leaves the duplicated function behind. The simplest form is a using-declaration for kv::MakeDialog near the top of the file, where the other using kv:: lines already sit, and a rename at each call. The continuation lines of the control lists keep their current indentation. Only the name on the opening line changes.

Both dialog files have to move together. If only one moves, the old Dialog copy in the other file stays, and the point of the exercise is lost. The rotate and flip command handlers are getting a similar treatment in the same pass: their shared loop, which checks for single-view models and marks each model, goes into the kv edit helpers. That is separate work, though, and these dialog definitions do not depend on it.

There are few edge cases. The old helper may have had internal linkage, for example in an anonymous namespace. If it did, deleting it frees the name Dialog and cannot clash with anything. Once MakeDialog is exported from kv, a using-declaration in a file that also defined its own MakeDialog would be ambiguous, so I'll check that no other dialog file still carries a private copy under either name. Argument order matches the old helper exactly, and only the caption's type changes, so the captions, ids and sizes at each call cannot be swapped by accident.

A test should register each of these dialogs and confirm the stored template is unchanged: the same id, caption text, cx and cy, and the same controls in the same tab order. A direct test of MakeDialog should check that it copies every argument through and that a caption built at runtime survives once the caller's string goes away.